Three user-dictionary paths count a change each on their own: an import or restore through ReplaceUsrDictSince, a kernel replace or restore, and a kernel removal. Each also decides by itself which change files end, and they have started to drift apart. They should follow one rule, so that any process taking the files up reads the same outcome whichever path changed the dictionary.

Today ReplaceUsrDictSince calls changes.Add(mode == 1) and then WordsReplaced(L"UsrDict") on a restore. KernelReplaceUsrDict does the same after a kWritten write, under the global locker. KernelRemoveUsrDict builds a t_countOnLeaving that holds a reference to changes and calls Add(true) plus WordsReplaced for both UsrDict and UsrExtDict. I want one routine, CountUsrDictChange(replaces), that every path calls. It adds to GetUsrDictChangeCount() and, when the change replaces words, ends UsrDict's change files. The guard then needs no reference to changes. Its contract is that the caller holds both the change count's lock and the manager's global lock, as the existing call sites already do.

The removal path currently also ends UsrExtDict's change files. I still need to check whether the shared routine keeps that, or whether the removal must go on doing it. A test should pin down several cases. An import counts as an import and ends no change files. A restore counts as a replacement and ends UsrDict's files. A failed load counts nothing. A removal counts once, even when it stops half-way.